The HTTP client's total request deadline does not follow the clock that callers inject through the client factory, so a caller's clock has no control over the timeout. The deadline should be measured on that clock. Then timeouts behave the same as the rest of the caller's time, and tests can set them off deterministically instead of waiting in real time.

The existing totalDeadlineAbortsTheReply test shows that a request with a timeout gets aborted and its connection closed. The factory options already accept a clock and extra CA certificates. My understanding is that the deadline timer still runs on wall time rather than on the injected clock, so a caller with a manual clock cannot drive it. The fix needs to go where the client arms its total deadline, probably a timer started in send. That timer should schedule against the configured clock and fall back to the real one when none is given. Keeping a real timer and reading the clock only afterwards would not work: the expiry would still depend on wall time.

The test extends the existing case. It creates a ManualClock, enqueues a reply that never answers, sets a 4s timeout and builds a client with that clock. After the second request arrives, it advances the clock by 4s and checks that the send fails within 2s of real time with the exact TimeoutException text reporting 0:00:04.000000. That elapsed figure also has to come from the injected clock, so the message code needs a look too.